The budget code keeps two descriptions of the same four budget settings (enabled, period, period hours, limit): its own window-settings struct and the shared budget settings record. A concept-constrained template bridges them by copying field by field. Every caller, test and fuzzer pays for this extra type and conversion. The tracker and the session controller should accept the one shared budget settings type directly. Behaviour must not change.

Right now the tracker header defines BudgetWindowSettings with its own defaults, a BudgetSettingsRecord concept, and budget_window_settings() that copies the four fields. BudgetTracker::begin and snapshot each have a concrete overload taking the window struct plus a template overload that converts and forwards. The session controller copies the same pattern: the public open_budget and add_budget_statistics are header templates that forward to private open_budget_window and add_budget_window_statistics. All of this exists only to accept "either stack's" settings record. If the shared settings type from session/budget_settings.h is the one record callers pass, the indirection adds nothing. I'd rather take BudgetSettings directly than keep the concept and delete the struct, because a generic template in the header hides the real parameter type. It also forces the bodies inline.

So I'll include budget_settings.h in the tracker header and drop <concepts>. Then I'll switch begin, snapshot (still an optional with a nullopt default), is_current, _snapshot_of, _idle_snapshot and hours_of to BudgetSettings. The controller methods become plain non-template declarations, with the existing bodies renamed. One thing to check: BudgetSettings must aggregate-initialize in the same field order (enabled, period, period_hours, limit_usd). The tests' settings_for and the fuzzer's brace initializer depend on that order. Whatever defaults it has may differ from the old struct's, so I need to compare them. The existing tracker tests should pass unchanged once their type names are updated.